Typing coordinates that a node cannot hold, such as a keyed-in node at 1e39, a scale by 1e39, a rotation about a very distant pivot, or copies placed about 2e38 apart, currently goes through without any warning. Nodes can probably end up infinite and corrupt the model. The wanted behaviour is for such a request to be refused with a clear message, leaving the existing nodes and elements unchanged. A run of copies should keep the copies that fit and stop at the first one that does not. The model must never contain non-finite coordinates.

Right now AddKeyedNode passes the parsed triple to AddNode and ignores the result. Scale, Move and Rotate call ScaleNodes, TranslateNodes and RotateNodes unconditionally. The copy loops in Move and Rotate keep calling DuplicateElements and then place each copy from the previous one. Input is parsed as double, but node coordinates probably have a narrower range, likely float. A value like 1e39, or a node turned 180° about a pivot at 3e38, probably becomes infinite when it is stored. Nothing checks for that or tells the user.

I want each transform to be all-or-nothing. Clamping values or skipping only the offending nodes would quietly distort the mesh. So AddNode needs to signal failure with a negative index, and the three node transforms need to return whether they applied. They should work out every new position first and change nothing if any of them falls out of range. Those functions live in other code and need a careful look. Copies are harder, because each copy builds on the one before and a full precheck would repeat the chained placement. It is simpler to record the element and node counts before each duplicate, and on failure resize both vectors back, print the message and stop. That only works if DuplicateElements appends at the ends, which I should confirm. I'll put this in a single MakeCopies helper that Move and Rotate share, with one shared out-of-range message for transforms and a separate one for keyed nodes.

The test should check several things. The nodes stay exactly the same after the refused key-in, scale and rotation. The message texts are right. The rotation case should also leave the model unchanged. Three copies 2e38 apart should leave exactly twice the original nodes and elements, and every remaining coordinate should be finite.